Our JPEG decoder accepts a progressive file no matter how many scans it holds. Each scan is another pass over the whole image, so a small file that repeats its scans many times can keep the decoder busy far out of proportion to its size. Real files have about ten scans. The decoder should refuse files with more than 500 scans and report a clear reason. Ordinary files, and ones with a modest number of repeats, should still decode exactly as OpenCV decodes them.

Today `decode_jpeg` creates the decompressor, reads the header and then reads rows, and nothing limits the number of scans libjpeg consumes. I plan to hook libjpeg's progress monitor. It runs as input is read, and `input_scan_number` tells me which scan is current. Once that number is above the limit, I write "more than 500 scans" into `JpegErrors::message` and longjmp out through the same jump buffer that `jpeg_fail` uses, so the error reaches the caller the way other failures already do. This limit is what libjpeg-turbo's own tools do. The `jpeg_progress_mgr` needs to live in `JpegState` so it stays alive for the whole decode. I also have to attach it after `create_jpeg`, because creation clears the whole struct and would wipe `cinfo.progress`. The monitor should check `is_decompressor` before casting.

For the test, I generate a progressive JPEG and repeat its last SOS segment before the EOI marker. With 20 extra copies the file should still decode and match OpenCV's pixels. With 600 copies the decode should come back empty, with that exact message.